The test sources do not follow one consistent formatting style. Multi-line setup calls such as the database creation with its list of SQL statements are laid out by hand, unlike elsewhere. Make them conform to the project's formatting so diffs stay clean and reviews stay readable, without changing test behaviour.

In this test, `test::createDatabase(db, { ... })` opens the initializer list on the same line as the call, and the SQL strings hang beneath it in a hand-chosen indent. The project's formatter (probably clang-format) wants this differently: when the call does not fit on one line, `db` and the brace list each go on their own line, and the statements are indented inside the list. The same drift shows up in sibling test files: long `QTest::newRow` stream chains, trailing-comment spacing, and long lambda bodies. So I am treating this as one formatting pass across the tests, not a per-file tweak.

It only moves whitespace. The two adjacent string literals that build the `create table dias_habiles_mes` statement still join into one statement. The statement order, the trailing comma, the `julianday` values, and the `Connection`, `openSqlite` and `DataSet` setup after it all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing left to fix.